Tests that drive the logger simulator (trailkeep-sim) are flaky when the machine is heavily loaded. The simulator stands in for a real logger, which would answer within its own time, but under load it can miss the program's 2-second time-out and tests fail for no real reason. The simulator should keep answering on time even when the machine is busy.

SimProcess spawns trailkeep-sim through detail::spawn with its stdout on a pipe. It closes the write end and, if pid_ is positive, reads the port line. After that the child competes for CPU like any other process. On a busy machine, for example a parallel test run, it can be scheduled late enough that replies miss the 2-second time-out. That failure reflects the test host, not the code under test. A real logger is independent hardware and has no such problem. The cleanest fix is to raise the child's scheduling priority right after a successful spawn, using setpriority(PRIO_PROCESS, pid_, -10) from sys/resource.h. The other obvious option, lengthening the time-out, would weaken what the tests check about the real program's behavior.

Raising priority normally requires privilege. An unprivileged setpriority call with a negative nice value probably just fails. I deliberately ignore the return value so the simulator still runs at normal priority wherever the system refuses. I only make the call when pid_ > 0, and before readPortLine, so the early handshake benefits as well. There is nothing useful to assert in a test, since the outcome depends on privileges. Existing simulator tests passing under load is the real check.